The program now counts the first 16 KiB of every input apart from the rest, in small 16-bit tables, and only then hands over to the usual counters. The fuzzer still checks only the three portable ways and the vectors, so this split path and its handover are never compared against a plain count. The fuzzer should cover it too, so that a miscount at the boundary is caught.

The fuzz target builds an expected count of every byte, then for each configuration copies the input block by block (so reads past n are caught), counts with count_portable or count_vector_block, folds at fold_at, calls finish and traps on any mismatch. Configurations 0 to 2 fix the portable way and 3 uses vectors. main now reads up to first_blocks blocks through count_first_blocks, which fills eight uint16 tables with count_first and adds them with add_first. None of that goes through this loop. I'm adding a fifth configuration that mirrors it. The first first_blocks blocks go to count_first on a stack first_tables, the rest to the portable way (way(4 % 3)), and add_first runs before finish. I'm calling count_first and add_first directly rather than count_first_blocks, because that one reads from a FILE and the harness works on in-memory block copies.

The branch chain needs care. The old `else` sat inside the BYTEFREQ_VECTOR block. I'll make the first-blocks test the leading `if`, with the vector test as an `else if` inside the guard and the final `else` outside it, so the chain still builds without vectors. blocks still counts the blocks set apart, so fold_at keeps the same position as before. Inputs shorter than 16 KiB are counted entirely apart, leaving the portable counters empty. Longer ones test the handover mid-stream. The uint16 bound is already enforced by the static_assert. How far past 16 KiB the fuzzer reaches probably depends on its maximum input length, which is worth checking.